The tests that check nothing is left sounding after playback each have to filter out notes on channels above 6 themselves. That is repetitive and easy to forget. The note-tracking helper in the test fixture should report only the melodic notes (channels 0..6), so the tests can use it directly.

Right now the fixture's static `sounding` walks a message sequence and tracks every channel/note pair turned on by a 0x90 with nonzero velocity. Notes on channels 7 and up are tracked too. The editor tests wrap each call in a local `melodic` helper that keeps only pairs with channel ≤ 6. Every test that cares about lingering notes needs that wrapper, and a bare `sounding` call would count notes on higher channels. Those notes probably linger legitimately.

I'll make `sounding` itself skip messages whose channel is above 6, right after decoding. The filtering then happens before the on/off bookkeeping, not afterward. Filtering at the source means no caller can forget it. I also update the comment to say the helper is now melodic-only. The editor tests can then drop their anonymous-namespace `melodic` helper and call `sounding` directly. The assertions should still pin the same facts. Only bar 1's KC on channel 0, note 60, remains after the key change, and stopped or failed plays leave nothing melodic sounding.